Piping a render out as MP3 ("-" to "-" with --type mp3) gives a file that libsndfile reads back short, because it guesses the length from the first frame. A streamed MP3 should read back whole, at least as long as the input, so that piped output can be trusted.

Today a streamed render sends its held header as soon as libsndfile has written anything. For WAV, the sizes get patched to say "unknown". For MP3 nothing is patched. LAME reserves its first frame for a Xing tag and only fills in the frame count at close, which a stream cannot go back for. Decoders then treat the stream as constant bit rate and estimate its length from the first frame. With a variable rate that estimate is wrong, and libsndfile stops early. So in a stream I want to force a constant rate unless the user asked for quality, and put a count-less Xing marker in the empty reserved frame. To do that, enough of the head has to be held before flowing. A render too short to reach that point should go out whole at close, with its header finished.

The test needs an MP3 long enough to start flowing before it ends: five seconds of stereo at 44100, scaled to half amplitude. It should read back with at least every frame. It should also have no more extra frames than the encoder's delay and padding, bounded at four 1152-sample frames.